Two places start a helper server and each wait, in the same hand-written loop, for the first line it prints on stdout: the D-Bus daemon's address and the Xvfb display number. The duplication should go, with the waiting done once for both.

Right now the Vorleser constructor and the XSitzung constructor each carry a copy of the same loop. Each builds a QDeadlineTimer from frist::start, then calls waitForReadyRead(100) and readAllStandardOutput on the process's q() until a newline arrives. Inside the loop each calls fehler with its own message if the deadline passes or the process stops running. Vorleser also keeps only the text before the newline. I want the process wrapper to own the reading: wait up to a given number of milliseconds, return the first line without its newline, and return an empty result on timeout or exit.

Returning empty instead of failing keeps Prozess free of each caller's wording and log file. Each constructor then tests for empty and calls fehler with its current message, still including zustand() and the log contents. One edge case is an empty first line, which now counts as failure. That is fine, since neither server sends a useful empty line. XSitzung now gets only the first line, so anything after the newline is no longer passed to toInt. A test should cover three things: a process that prints a line, one that exits silently, and one that prints without a newline until the time runs out.